Output files are replaced atomically, but every step is done through path names, and a symbolic link at the output's name is followed: the file it points to is replaced instead. Outputs often land in shared or synced folders that other people can write to, where the name can change between one step and the next, so the write can end up in some other file. A link at the output's own name, whether dangling or not, should be refused with a clear reason and left untouched. Hard links should simply be replaced, and the existing sidecar handling should agree with this.

Right now AtomicFile holds two paths: target_, which is the file finally replaced and for a symlinked output is the link's destination, and temporary_, the fixed-length name the data has before the rename. Every later step, whether opening the temporary, renaming it over the target, copying permission bits and owner, or cleaning up, resolves those full paths again. A folder that others can write to can have its entries change between those steps, and since the output's own name is followed as a link, the replacement goes wherever that link points.

I will open the target's folder once and keep it as a FileDescriptor. Links leading to the folder itself are still followed, because output folders reached through a link are ordinary. After that, every step works on plain names inside the opened folder: name_ for the target and temporary_ for the fixed-length name, and both become strings instead of paths. A symbolic link at name_ is refused. The obvious alternative is to keep following it and replace the destination in its own folder, as the code does today, but that means resolving a path I cannot hold still, so I drop it. The reason text goes into a shared constant, kOutputIsALink, so other callers can report the same sentence. The sidecar reader will open with O_NOFOLLOW and map ELOOP to that message, and its identity check will switch to lstat so that it looks at the link itself and not its destination. A hard link at the name is fine: the rename replaces that one entry and the other names keep the earlier file. Cleanup moves into discard_temporary so that the failure paths and the destructor remove the temporary relative to the folder.

Callers that later stat the target by path to learn its size would reintroduce the lookup by name, so I will add size_in_place, which reports the size of what sits at name_ after the commit through the held folder. I still need to check which callers read the size afterwards and move them over.

Tests should cover several cases. A link at the output name, both live and dangling, should fail with the link reason and leave the link and its destination untouched, with no temporary left behind. A hard-linked output should be replaced while the other name keeps the old contents. An output whose folder is reached through a symlink should still be written. Permission bits should survive. Refusal for a read-only existing output should still happen. size_in_place should match the bytes written. The sidecar path should produce the same message when its name is a link.